Clearing highlights or marks for a whole column or the whole grid (UnHilightInCol, UnHilightInGrid, UnMarkInCol, UnMarkInGrid) leaves the tags in rows that are hidden at that moment. When those rows are shown again, their cells still carry the old highlight or mark. The clear should reach every row in the column or grid, hidden ones included, so that no stale tags come back later.

Today UnTagTextInRange walks the rectangle's shown rows and columns, checks IsBaseCell, and rewrites each cell through SetCells with UnHilightInHTML. Hidden rows are not among the shown indices, so it never touches them. Their texts live in FGridItems, each with an Idx() giving its real row. I want a companion, UnTagTextInHiddenRows. It finds the real row just above the rectangle's top and just below its bottom through RealRowIndex, falling back to -1 and to the int maximum at the edges. It then strips the tag from every hidden item whose Idx lies strictly between those two. It works on the item's string list directly, skips cells whose TCellProperties say they are not base cells, clamps the columns to the item's count, and writes only when the text actually changes. Going through SetCells isn't possible, because it addresses shown rows.

I'll add a small UnTagTextInColOrGrid that calls both and use it for the column and grid variants. Row and single-cell clears stay as they are, since a shown row cannot hold hidden rows. Tests should hide rows in the middle and at each end, tag the text, clear by column and by grid, unhide, and check that the tags are gone. They should also check that hidden rows outside the rectangle's span keep their tags.